When a container closes while an edited copy still holds a save that was never written back, that edit should survive until the container is opened again, not be lost. Today the tracker files its copies under an id tied to the current opening, so a later opening of the same container has no way to find them. The kept copy should stay private and unchanged at close, and the container item should stay untouched. The next opening should list the copy, let its save go back into the container, and remove the copy once that is done. A test should prove this round trip.

Today `CFileTracker::Init` takes only the container id it is handed and names the copies' folder `FileTracker/<guid>` from it. That id seems to belong to one opening, not to the container itself. A tracker made on a later opening therefore looks in a different folder. Any copy kept because its save did not go in is orphaned: the next session neither sees it nor offers to deliver it.

I plan to give `Init` a second id, the container's own id from `GetContainerId`, and name the store after that. It stays the same across openings, so the next tracker lands in the same folder and can report what an earlier run left behind. Once the store id is stable, two trackers could claim the same store: a copy of the container file has the same own id and may be open beside the original. In that case the second tracker falls back to its opening's id, so I need to keep a record of the store ids still in use. `OpenItem` also has to cope with a path that is already tracked from a previous run, and map it back to its kept copy.

This test covers the round trip. On the first tracker I open `/kept.txt` and edit the copy so that a change is seen but not written back. I check that `HasUnsavedCopy` is true, then close. After that close, the copy still holds the edit and still has mode 0600, and the item in the container still reads "before". I clear `changes_` so that the wait in the second half matches only the new delivery, not the stale one. A fresh tracker over the same ids must list exactly that item and that copy path. Delivering it again should produce a change, and writing that change back should make the extracted item hash to the edited text. After that no unsaved copy remains, and `Close` removes the copy from disk. The test needs `QStringList` for the restored lists, so I add that include.

Other pieces move with this. The items widget passes the own id when it calls `Init` and asks the user what to do with restored copies. The not-saved message names the kept copy's path, and the tab close-down comment now says edits are written back before sealing. The existing suspended-save test still has to end with the copy gone, because its save did go in.